When a material row is dragged out of the material tree, other views and modules cannot tell which material it is. The drag data only makes sense to the tree itself. A dragged material row should carry its material in the shared material-id format, and group rows should not.

Right now the tree model does not override mimeData, so a drag from it carries only what the base zkItemModel produces. That is the model's own row encoding, which only the tree knows how to read. The cross-view drop machinery, such as the icon view and the preview model, already understands a common material-id payload, so the tree needs to emit it too. I'll override mimeData, keep the base data so drops inside the tree keep working, and add the shared format on top. I add it only when the first index resolves, via itemFromIndex, to a zkCoreMaterialItem, whose getMaterial gets encoded. I check only the first index because the payload holds a single material.

Edge cases: the base may return null, and the list may be empty, so I guard both. Group items fail the dynamic_cast and get no extra format. The header needs the override declared. A test should decode the payload for the "Leather" row back to the expected id, and confirm the "Interior" group row lacks that format.